The ODBC engine upper-cases every column name when it describes a statement. As a result, a recordset reports names in capitals rather than as the driver returns them, and callers cannot see a column's real spelling. I want the names kept exactly as the driver gives them. Looking a field up by name must still ignore case, the first of several equal names must still win, and an unknown name must still raise the same "item cannot be found" error. Name lookup should stay cheap when callers read the same fields row after row.

Right now `Describe` converts each column name with `toUpper()` and builds two structures on the `Statement`: a `QHash` from upper-case name to the first column with that name, and a `QStringList` of names by position. `Execute` copies both into the recordset as `byName_` and `names_`, so they survive after the statement goes back to its connection. `ColumnOf` tries a 64-slot cache keyed on the address of the caller's string. If that misses, it looks the name up as given, then again upper-cased. Case-insensitive matching only works because the stored names are upper case, so the driver's spelling is lost as a side effect of how lookup is done.

I don't want to keep a second, original-case list next to the upper-case hash. Instead I'll hand the whole job to a shared `ColumnNames` object from `engines/column_names.h`, which other engines can probably use as well. `Describe` appends each name as the driver returns it and then stores the finished object in `Statement::names` as a `shared_ptr<const ColumnNames>`. `Execute` hands the same pointer to the recordset, which keeps it alive after the statement returns to its connection. `Field` calls `names_->IndexOf(name)`, and if `names_` is still null it treats the name as missing and throws `FieldMissing` as before. With that in place, `ColumnOf`, the `NameHit` cache, `byName_`, and the `<QHash>`, `<QStringList>` and `<array>` includes can all go.

I still need to check that `IndexOf` really matches without regard to case, returns the first of equal names, and is fast enough to replace the address cache. Anything that reads the recordset's names, such as a field-name accessor, now gets the driver's case, so I need to look at its callers. Tests should cover these cases:
- a column named in mixed case is reported unchanged;
- it can be found by upper, lower and exact case;
- duplicate names resolve to the first column;
- an unknown name throws `FieldMissing`;
- the names stay valid after a second `Execute` reuses the described statement.